When play time runs out and the child lock keeps Play closed, the start screen still shows "Play time left" in its status line, which contradicts the refusal it displays. Once Play is closed for the day, the status should not mention remaining play time. Without the lock, the remaining-time line should still appear.

In TSTART::ShowInForce, the status parts include "Play time left: %1 min" whenever inForce.playTime.count() is above zero. The minutes are rounded up with std::chrono::ceil. That condition ignores whether Play has been refused. So after the goodnight picture, with the lock holding, the start screen can show both the rest image and a leftover-minutes line. I'll also require !m_playRefused, since the screen already tracks that state through PlayRefused(). I won't zero playTime in the caller, because the refusal is a display concern of the start screen and the configured choices should stay intact. The child-lock part of the status is unaffected.

The test playTimeEndsWithTheGoodnightPicture runs both with and without the lock. I'll add a check that StatusLine's text contains "Play time left: 1 min" exactly when the lock is off. That pins the refusal case and guards against hiding the line too broadly. I still need to confirm that ShowInForce is called again after m_playRefused is set, or the status line won't refresh.